Typed settings go into standard.cfg as they are. A double quote ends a value's quotes early. A carriage return, line feed or other control character breaks the value onto a new line, and that line can set another variable, such as rcon_password. Every value, including the message lines, should stay on its own single quoted line. Any change made to a value should be logged once per kind, naming the setting. The fog density should always be written with a point, whatever decimal separator was typed. When the file cannot be created, the error should also say why.

Today the standard configuration writer puts each text between double quotes exactly as typed. The compose test "double quote unchanged" pins this: a hostname of My "best" server comes out with its inner quotes intact, so the game's parser sees the value end after "My". The same raw copy means a carriage return or line feed inside a value splits the line. The text after it then reads as a command of its own. A hostname of ab, a carriage return, and then seta rcon_password "x" would write a second seta line.

I want one rule for every quoted value, including the prm_message lines. A double quote becomes a single quote. Each control character becomes one blank, and that includes NUL and DEL (0x7f) as well as CR, LF and tab. Replacing each character, rather than collapsing a run, keeps the change easy to predict: "hi\r\n\tthere\x7f" becomes "hi   there ". I considered dropping the characters instead, or escaping them. The game's cfg syntax has no escape, and dropping them would silently glue words together, so blanks and apostrophes are the least surprising choice. Info lines written with sets, such as .Admin, go through the same path, so "Bob" in quotes becomes 'Bob'.

The user should know a value was altered. For each setting I log at most one line per kind of change: "<name> : double quote written as '" and "<name> : control character written as a blank". The quote line comes first when both apply. These entries appear in the order the settings are written, before the final "Standard cfg : saved". g_password comes after prm_message1 in that order, which probably reflects where it sits in the file layout. That needs checking against the writer, not assuming.

The density case is a separate rule. prm_fog_density must reach the game as "0.0025" whether the user typed a comma, a point, or the Arabic decimal separator U+066B. U+066B is multi-byte in UTF-8, so the conversion has to recognise the whole sequence, not one byte. Other fog texts, such as prm_fog_distance "3,5e3", stay as typed, as the existing compose case shows.

The creation failure for a missing mod folder now ends with the system reason in parentheses, " (No such file or directory)". This probably comes from a shared file-opening helper, because the INI save, run sequence and settings command messages also gain a system reason in parentheses. I need to check that helper and its other callers rather than patch this one message.

The tests should pin several things. A file written with all these hostile values keeps exactly 75 LF and 75 CR, for the 74 base lines plus one message line. No line starts with seta rcon_password. Each sanitized line appears verbatim with CRLF. The seven log entries appear in order. The density test loops over the three separators, and the compose case is renamed to say a double quote cannot end the value.